The main window is hard to learn on a first start. With "minimize on close" set, closing the window makes it vanish with no word. People think the program has ended. The mounted and favourite lists show nothing useful while they are empty. There is no keyboard key to refresh. A mounted row's tooltip shows only the container path, and only on the first column. The selected disk's figures stay stale while files are written to it. The window can be moved only by its title bar. Each of these needs a small, clear fix.

Today `closeEvent` with `m_options.minimizeOnClose` ignores the event and calls `hideToTray`. That function hides the window whenever `Desktop::TrayIcon::isAvailable()` is true. Nothing tells the person where the window went. I want a single tray balloon per run that says the program keeps running, how to show it again and how to quit. A flag, `m_toldAboutTray`, keeps it to once. The notice only makes sense when a tray exists. Without one, `hideToTray` minimizes to the taskbar, which explains itself. So I check the tray before setting the flag.

The tray check needs to be controllable in tests, because a test desktop may or may not have a tray. I put the check behind a small `trayAvailable()` member. It returns an optional override when one is set and otherwise asks `Desktop::TrayIcon::isAvailable()`. `hideToTray` uses the same member so both decisions agree. I also count notices in `m_trayNotices`. I increment it even when `m_tray` is null, so a test can assert "said once" without a real tray icon. The header needs the setter, the counter, the optional and the private helper.

Dragging the window by its body is done with an event filter on the central widget and on `m_infoPanel`. On a left-button press I ask the window handle to `startSystemMove()`. I only consume the press when the move actually started. On platforms where it returns false, or with no window handle, the event falls through to `QMainWindow::eventFilter`. I considered tracking mouse moves and calling `move()` myself. That fights the window manager, and on Wayland it simply does not work, so the system move is the better choice. Clicks on the lists belong to the child widgets, so they probably never reach this filter and selection keeps working. Tests cannot drive a real window manager, so a `std::function` hook replaces the system call when it is set.

The rest is smaller. I add F5 as a window shortcut that goes through `onCommand(IdRefresh)`, the same path as the menu command. The empty-list hints tell the user what to do first: create or mount, double-click a favourite, or drop a `.qvc` file. They use "\r\n" like the other user texts. This relies on `CContainerList` offering `setEmptyHint`, which I still need to check or add. The mounted-row tooltip comes from `QuorlinCore::mountedRowTip(row)`, a richer text built in the model. I set it on every column, because a tooltip that only works over the disk name looks missing everywhere else.

In `pollDrives`, when the signature is unchanged it currently does nothing. The signature covers disk, path and access, so fill levels never move. I call `showSelectedDisk()` in the unchanged branch. When the signature changes, `refreshDrives` probably updates the panel itself, so I don't call it twice there. The cost is one redraw of the info panel per poll, which is acceptable.

Tests should pin down several things. Closing twice with a tray gives `trayNotices() == 1`. Closing without a tray gives no notice and minimizes instead of hiding. A left press on the central widget calls the move hook, and the press is consumed only when the hook returns true. A press on the info panel does the same, while a right press does nothing. F5 refreshes the lists. Every column of a mounted row carries the same tooltip.